Frames from the older AVHRRs (TIROS-N through NOAA-14) can be counted and treated as channel 3A lines. That happens whenever the id word's low bit is set. Those instruments have channel 3 at 3.7 µm for the whole pass, so every line from them should be 3B. Only the AVHRR/3 on NOAA-15 and later and on MetOp switches between 3A and 3B. A wrong 3A/3B split corrupts channel 3 handling and the line counts for these older passes.

Right now AddIdentityAndTime sets lineFlag only from the id word's low bit: a clear bit means 3B, a set bit means 3A. It then counts Channel3ALines or Channel3BLines from that flag. The same bit position on an older spacecraft does not mean a channel-3 switch, so those passes can get 3A lines that cannot exist. I want the bit to count only when the satellite can actually switch. Otherwise the line is forced to 3B. The first choice is the name the loader gives, NamedSatellite. If that name is unknown, I decode the frame's own spacecraft id with DecodeSpacecraftId on the pass date and format code. I pass the same NOAA-name hint used elsewhere, so that ids shared with MetOp are not misread. If neither source identifies the satellite, I keep the old behaviour and let the bit decide. That avoids wrongly forcing 3B on data nothing identifies.

I classify satellites by an explicit list of standard names with three results: Switching, ThermalOnly and Unknown. A simple cutoff on NOAA numbers would not work, because MetOp names follow a different pattern. One ordering problem has to be fixed as well. The loader currently sets NamedSatellite only in SummariseAndLocate, which runs after the frames have been read. It has to be set in PrepareStores, right after Reset, so the name is known before any frame is read. I should check that Reset itself does not clear NamedSatellite. Tests should cover these cases. A NOAA-14 pass with the bit set must give all 3B lines. A NOAA-15 or MetOp pass must still follow the bit. An unnamed pass must follow the decoded id. A satellite that neither source identifies must follow the bit.